Adding or importing a scene into a walk project always decodes the whole picture and writes it back out as a fresh JPEG. For large panoramas this holds the full image in memory, and a JPEG that is already usable loses quality to a second compression (import saves at quality 90). When the source is a JPEG whose width and height are already even, the scene file should end up as an exact copy of the source. Only a small picture needed for the thumbnail should be decoded. Other pictures should be handled as they are today.

Today `vctPath::AddScene` and `vctMap::ImportScene` both call `ReadPicture` on the source, take the size from the decoded image, and pass that image to `vctPath::SaveSceneImage`. That function crops it to the even size with `Resize`, sets a quality if one is given, and saves a JPEG. The same full image is then handed to `vctPoint::MakeThumbnail`. So every scene is fully decoded and re-encoded, even when the file on disk could be used as it is.

The cost comes from the fact that only two things need the pixels: the re-encode and the thumbnail. If the source is a JPEG and `EvenSceneSize(facts.size) == facts.size`, there is nothing to crop and nothing to convert, so the file can be copied byte for byte. The thumbnail then only needs a picture about `THUMBNAIL_HEIGHT` tall. `ReadPictureReduced` gives that cheaply through libjpeg's scaled decoding. I will gather this into a small holder, `vctSceneSource`, that carries the file path, the true size, the picture, and a `copyAsIs` flag. `ReadSceneSource` fills it from `ReadPictureFacts` and returns whether a usable picture came out.

An alternative is to keep `SaveSceneImage` taking a `wxImage` and add a separate copy path at each caller. I prefer renaming it to `WriteScene` and passing the source holder. Then the decision to copy or encode lives in one place, and the existing folder checks, the "can not write the scene file" log and the empty-string return on failure apply to both ways of writing. The copy goes through `CopyToNewFile(scene.file, target, true)` from FolderUtils. What its last argument means for an existing target probably deserves a look, since `ImportScene` may write over a scene that already exists. `AddScene` still writes to a ".new-" name first and renames it into place afterwards.

The edge cases follow from the flag. A JPEG with an odd side is not copied, because its last column or row has to be dropped; it is decoded whole and re-encoded as before. Non-JPEG sources are decoded whole, as before. When the size comes from the facts, `scene.size` must be the real picture size, not the reduced picture's size. Both callers therefore switch from `image.GetSize()` to `scene.size`, both for the project-size comparison in `AddScene` and for `original` in `ImportScene`. If the reduced decode fails, `ReadSceneSource` returns false and the callers show their existing load-failure messages. I should check that `MakeThumbnail` behaves well when given a picture already near thumbnail height instead of a full panorama.

Elsewhere, the walk video's `LoadScene` now checks sizes from the facts and decodes reduced pictures. That fits the same idea: scene files are no longer guaranteed to have been re-encoded by the app, so their checks should not depend on a full decode. `ImportScene`'s comment changes from "one full image" to "one image", because the held image is often reduced now.

A test should check four cases. First, importing an even-sized JPEG gives a scene file byte-identical to the source, with the point's size equal to the source's full dimensions and a valid thumbnail. Second, an odd-sized JPEG is cropped to the even size and re-encoded. Third, a PNG is still converted to a JPEG scene. Fourth, `AddScene` still refuses a JPEG whose full size differs from the project's, even though only a small version of it was decoded.